Polling a fleet of a few thousand miners through the curl-based HTTP engine costs too much. Every request gets libcurl's default 16 KB receive buffer, but a miner's reply is only a few KB. The engine also keeps all idle connections in a single cache, and libcurl 7.88 walks that whole cache each time a request ends, so the work per cycle grows with the square of the fleet. The poller needs to scale to large fleets in both CPU and memory.

Today CurlEngineOptions sets only max_cached_connections (8192) and max_body_bytes. The engine holds a single CURLM* in multi_ that owns the connection cache for every miner. Because libcurl scans the whole cache each time a transfer finishes, a cycle over N miners costs about N². I will spread the connections over a number of CURLSH share handles that share CURL_LOCK_DATA_CONNECT. Raising or lowering MAXCONNECTS would not help. Each request picks its share by hashing the "host:port" of its URL, which is the part that decides reuse, so a miner's requests always go to the same cache and keep-alive still works. The default is 64 caches. If curl_share_init fails partway, I keep the caches I already have, and with none at all I fall back to plain multi behaviour. The shares are cleaned up after curl_multi_cleanup.

Separately, receive_buffer_bytes (4096) is set through CURLOPT_BUFFERSIZE. Now that more options are set per request, a failure in curl_multi_add_handle should fail that one request with a message, not be ignored. Tests should check that one connection is still kept alive across calls, and the load benchmark should count how many miners saw more than one accepted connection.